The curve code is split across two naming schemes. The worst-of-curves header depends on an "envelope" grid header and on envelope_curve. It also keeps a thin curve_union_grid wrapper around envelope_union_grid. The grid, reader, unit and correction pieces should carry curve names and live with the rest of the curve code, so there is one consistent vocabulary.

Today the curve_worst header includes "envelope/envelope_grid.h" and takes a vector of envelope_curve. It also defines an inline curve_union_grid that only forwards to envelope_union_grid, which exists because the grid code still carries the older envelope names. Once the grid header becomes curves/curve_grid.h, with curve_points, curve_cursor, curve_value_at and a real curve_union_grid, the wrapper would collide with that function and serves no purpose. So I delete it and switch the include and the curve_worst signature to curve_points. I prefer this to keeping envelope aliases, because aliases would leave the two vocabularies side by side for good.

The other parts must move in step. curve_worst's definition uses curve_cursor and curve_value_at, the report loader uses curve_reader, curve_layout, curve_row and curve_next, and the correction and unit functions are renamed too. Any caller that still includes curve_worst.h for curve_union_grid needs a look, to be sure it now gets it through curve_grid.h. Tests should keep pinning down the behaviour under the new names: the union grid is rising and holds each X once, and curve_value_at returns the log-line value inside a curve's span, the largest Y at a step, and false outside the span.